The plant dialog only offers the linear single tank with the program's own integration clock. Users want to choose the plant model (Lineal, Orificio or Dos Tanques), the integrator and the tanks' outflow law, and to set the orifice and upper-tank constants. These new settings must be reported and restored like every other setting, and the snapshot-of-current-texts test has to cover them.

The snapshot test walks every name from NombresConfiguracion() and writes a made-up text into each control. Depending on i % 4 it writes a number with a decimal comma, a "no es número" string, an empty string, and so on. It then compares TextosDeAhora() with what it wrote. Today it skips only the fuzzy rules (names starting with "Reglas_") and Senal_Tipo. Senal_Tipo is a combo, so the test sets it by index and records its caption instead. The plant dialog now gains three combos: Modelo_Planta, Integrador and Salida_Tanques. A combo probably cannot hold an arbitrary string such as "" or "no es número …", so the generic loop would expect texts the combos can never report. The five new edits (Coef_Descarga, Area_2, Resistencia_2, Coef_Descarga_2, HMax_2) are plain edits and can stay in the loop.

So I add the three combo names to the skip condition. Then I treat them the way Senal_Tipo is treated: set each to index 1 and record its currentText under its objectName. Index 1 matters because the defaults (Lineal, Programa, Lineal) are the first entries. A value that differs from the default shows that the combo's own choice is read back, not the default table entry. This needs the Parametros_Planta.h include, and I still need to check that the fixture creates Frm_Parametros_Planta before the test uses it.